The shell's command wiring holds its shared pieces (host, pending sign-in, charge-link slot, app state) in a struct whose name says nothing about what it is for. Call sites and tests read as `in` or `injected_`, which is hard to follow. The name should describe the object as the context every command runs in. App state should live with the command layer rather than in core. Startup failure reporting should also stop hand-writing to stderr inside the shell: a failed start should be reported the same way wherever it happens, and should still exit with a nonzero code. Silent catch blocks should say why they ignore errors.

Today `AppShell::assemble` fills `injected_`, a `commands::Injected`, with a pointer to `host_`, a pending login from `login::make_pending()` and a fresh `core::PendingChargeLink`. It passes that struct to `commands::make_command_table`. Later `run_startup` sets `injected_.state` to a `core::AppState` built from the data directory, the SDK directory and the session store. `run_outbox`, `publish_money_status`, `second_launch` and the file-local `pass_current_link` all reach through `injected_` as well. The name describes how the object got there, not what it is. In the tests it shrinks to `in`, which is easy to confuse with an input stream; the settings test already has a local `in` for an ifstream.

I'll rename the type to `commands::CommandContext` and the member to `command_context_`, and follow the rename through every use in this file. The type is declared in the commands layer, so it has to be renamed there too. The link, settings and window command tests build the same struct and need the same rename, to `context` or `context_`. I'm also moving `AppState` from `core` to `commands`, because the only thing that holds it is the command context. That means `std::make_shared<commands::AppState>()` here and in the settings test. Any other header that names `core::AppState` still needs a look. The rename changes no behaviour. The table, the dispatcher and the capability are built exactly as before.

`assemble` also converts a `QString` error out-parameter from `ForwardServer::listen` into a `base::Status` by hand. If `listen` returns `base::Status` itself, `assemble` can simply return it. That moves the conversion into the forward server and removes a pattern that is easy to get wrong. It depends on changing `ForwardServer::listen`'s signature, so its declaration and definition must change together.

In `start`, a failed or throwing `run_startup` currently prints the error with `fprintf` to stderr, flushes, and calls `QCoreApplication::exit(1)`. I'd rather route this through a small `report_startup_failure` in a new `shell/startup_failure.hpp` that takes the message and returns the exit code. The shell then calls `QCoreApplication::exit(report_startup_failure(status.error()))`, and `<cstdio>` leaves this file. One helper can later show a dialog or log somewhere else without touching `start`. I considered keeping the inline print, but then every other startup path would copy it. The helper must still return a nonzero code, or a failed launch will look like a clean exit. Both existing paths, a bad status and a caught `std::exception`, already go through the same `if (!status)` branch, so both reach the helper.

The two empty `catch` blocks in `run_startup`, around autostart and the initial link, look like forgotten handling. I'll add comments saying they are deliberate. Without autostart the program runs the same, and a link that cannot be taken leaves it running without that link. The catch in `second_launch` already carries its reason.

For tests, the renamed fixtures should pass unchanged. That is the check that the rename kept behaviour. `MainWindowCapability` should still grant every command in a table built from a default `CommandContext`. The link tests should still see the same host log for opened URLs, poisoned slots and sign-in callbacks. I'd add a unit test for `report_startup_failure` that pins down a nonzero return value and the message written out. I'd also check that a `ForwardServer::listen` failure comes back from `assemble` as a failed status carrying its text.